On a very long list, starting a rename or undo freezes the window. The plan is already written on a background thread, but the walk is still ordered on the UI thread once the plan arrives, so a million rows stall everything. That ordering work should be done off the UI thread as well, so the window stays responsive.

Today, PlannedWalk runs writePlan on a thread through std::async. Once the plan is done, it calls makeWalk with a const Plan&, and the RenameRowsWalk constructor then works out the walk's order on the caller's thread. With temporary names that means WalkPlan plus StepsOf; otherwise it means WalkOrder. On huge lists this is the slow part, and it lands on the window's thread. My fix is to have the steps made in the same thread job as the journal plan, over the same snapshot, and carried in Plan. So Plan gets a steps member, and makeWalk takes a non-const Plan& so it can move the steps out instead of copying a large list. I keep the change in this header small: the member, the signature, the comment, and the m_makeWalk type.

The other files need matching changes. The StepsOfWalk split, the RenameRowsWalk constructor that takes steps, and RenameSession moving plan.steps into the walk are all part of this. The snapshot must match the rows the walk will touch, which is what the comment on StepsOfWalk assumes. When the problem forbids walking, the steps are simply dropped. A test should check that a walk built from precomputed steps renames in the same order as one that computes its own, and that Selected with no selection gives a walk with no steps.